Errors raised by the database layer are always in English, whatever language the user picks. Examples are a database file that cannot be opened, a file that does not exist, a file that is not one of this program's databases, or a database that lacks required tables. The rest of the interface follows the chosen language, so these messages stand out and may not be understood. They should be translatable like other user-facing text, with the file name and error detail still filled in as they are now.

The database file builds its error texts with QStringLiteral and passes them to DbError. This happens in openSqlite, TdmZOLF::MissingTables and the TdmZOLF constructor. QStringLiteral is a fixed literal that the translation tools never extract, so lupdate does not see these strings and no translation can be loaded for them. The rest of the program uses tr() on widgets, so the gap is only in code that is not inside a QObject class.

This is free-function and non-QObject code, so there is no tr() to call directly. QCoreApplication::translate with a literal context would work, but repeating the context at every call invites typos. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Data) and call DataText::tr(...). That needs QCoreApplication included. The date/time parsing file gets the same helper under the same "Data" context, so both files' strings land in one group for translators. Report printing gets its own helper under the "ClubReports" context. The .arg substitutions stay exactly as they are. For the multi-line message, adjacent string literals still join at compile time, and lupdate reads the joined text.

The translation files probably need regenerating so the "Data" context appears. Each language also needs entries, or the English text shows as the fallback. A test could load a non-English translator and call MissingTables on a nonexistent path. It would check that the DbError text comes back translated and still contains the file name. Without translations, the message should read as the English source text.